When the editor's main window cannot be seen, it keeps working as if it could. This happens when the host hides or unmaps the window it holds the editor in, or moves it into a hidden parent. Frame-rate timers keep firing and the visualisation stream keeps running, which wastes CPU for nothing. While the main window is out of sight, that work should rest. It should resume on its own once the window can be seen again. Other windows should be unaffected.

Today the window renderer's onNativeEvent handles scale changes and closing, but it ignores whether the window can be seen. The backend now reports a Viewability event carrying isViewable, and it already stops delivering paints to a window that cannot be seen. The renderer still needs to react to that event. I'll handle it by calling a new setOutOfSight with the negated flag. That method returns early unless this is the main window and the state actually changes, so repeated reports do nothing. It records the state in mIsOutOfSight and then does two things. It suspends the shared data's timers, which covers this renderer's own render timer. It also looks up the "ui.viz-exchange" object, casts it to CVizExchange and suspends it.

I'm putting this in the renderer rather than the backend because the backend knows nothing about timers or the visualisation exchange. Limiting it to the main window keeps secondary windows running. Both lookups can come back null, so each is guarded. The header needs the new bool and the method declarations. The test double should let a test inject a viewability change. Tests should check that timers and the exchange suspend on hide and resume on show, and that a non-main window leaves them alone.